The command-line analyzer sometimes reports half the real tempo: a 176 BPM track comes out near 88. Users have no way to tell it the expected tempo range. Analyze and export should accept an optional minimum and maximum BPM (`--min-bpm` and `--max-bpm`) so the tempo estimate lands where users know it belongs.

Right now AnalysisOptions only carries the engine, the beat list choice, the cache, the block size, the segment length and the engine factory. Nothing about a tempo range reaches the engine settings, so on a fast track the v3 engine can settle on the halved tempo and the tool just reports it. The engine's settings probably already accept fMinBpm and fMaxBpm. What is missing is a path to them. I'll add minBpm and maxBpm floats, both defaulting to 0 to mean "no hint", and have engineSettings pass them through. runAnalyze and runExport then copy them from CommandLine. I'll use two floats with a zero sentinel rather than an optional range, because that matches the plain defaults next to them.

The hint only steers tracking after the first pass, so cached first passes stay valid and the cache key doesn't change. Parsing should insist on both values or neither, each in 30–300, with min strictly below max. A render command given a range should be rejected. Tests should show a 176 BPM click track going from about 88 to about 176 with a 100–200 hint. They should also show that a cache hit matches the uncached hinted output, and that each misuse exits with status 2.